When a condition compares against a date, users have to type the value by hand in the value box. Hosts want to be able to switch on a calendar for date values through a DateEditor property on the control, the same way they switch other options today. It matters because typing dates by hand is slow and easy to get wrong.

Condora already exposes host options such as MoreOperators and ShowSql as property pairs. Each setter stores its value in d and raises its change signal through notify with the property name. runQuery copies title, showSqlSwitch and moreOperators from d into the QueryRun before the dialog opens. A date calendar needs a new switch that travels the same way. I add DateEditor and setDateEditor modelled on setMoreOperators, emitting DateEditorChanged with u"DateEditor"_s. In runQuery I set run.dateEditor from d->dateEditor next to the other options. Keeping it a per-run flag, not a global, fits how the dialog already reads its options.

Elsewhere, d needs a dateEditor member, which probably defaults to off so current hosts see no change. The header needs the property and signal, and QueryRun needs the field. On the dialog side, pickDate writes the chosen day into txtValue. A data-driven test, dateEditorCalendar, should check that the calendar appears only when the flag is on and that it writes a day the value box accepts.